Most of the Options page and several menu commands of the main window do nothing today. The log list and the parameters list are plain two-column lists that nothing fills. The log-file button opens no save dialog. Ticking debug mode stores the setting but does not change the window caption. The axis scale dialogs, resetting one cluster from the tree's context menu, and "Select all" / "Deselect all" on the overall page are not hooked up either. Tracer menu check marks and popup enable rules go stale. Everything should work as on the other pages, and tests should be able to supply their own save-file dialog.

Right now BuildOptionsPage gets lvLog and lvOptions from TOptionsPage as bare TListViews with two columns. The constructor then clears both and hands eOptionsEdit to the options list as its editor. The log rows get their names from ApplyLanguage, and their header labels are set there by hand. The one real wiring is cbLog's click, which enables or disables the list and turns logging on or off to match. bLogFile has no handler, and the "aPath" action exists with nothing behind it. The caption is built once in the constructor from the application name and DebugMode. After that the test-mode binding only writes ProgramSettings.DebugMode, so changing the box never reaches the title, and a language switch leaves the caption text in the old language.

The root problem is that these lists are not models. Nothing reads the log-file settings or the probe parameters, and nothing writes them back. So I'll replace them with dedicated widgets, TLogList and TOptionsGrid, that read and write through small interfaces, ILogPages and IProbeParameters. TMain owns the adapters: TWindowLogPages over itself, TLiveProbeParameters over ProgramSettings, and TWindowScalePages for the scale dialogs. The members are declared after options_ and before the widgets, so they exist before BuildOptionsPage passes them to TOptionsPage. The grid owns its own editor field, and the page just exposes it as eOptionsEdit. Language changes go through SetLanguage on each list. I clamp the index to 0 or 1 there, assuming the lists carry only two header translations. That clamp probably needs a look against the full language table.

The "no log file chosen" case has to be handled for tests. The log-file button calls ChooseLogFile through an ISaveFileChooser in TMainOptions. When that pointer is null, it falls back to the desktop dialog. It returns false if nothing was picked, and then nothing changes. When a file is picked it goes to the program's new SetLogFileName. Per the comment on that function, telling the page's log writer about the change is the caller's job, so ChooseLogFile must do that too. The debug flag gets a single SetDebugMode that updates the error handler and the setting, syncs the box and the action, and calls ShowCaption. ShowCaption is also called from the constructor after aTestMode_ is checked, and from ApplyLanguage.

For the tree menu I record treeMenuPos_ when the menu opens. ResetClusterAt works from that recorded position rather than from currentItem, since a right-click doesn't necessarily select the row. It calls ResetClusterStatistics. When that returns true, fewer than two clusters are shown and the axes must be reset as well. SetAllOverallClusters goes through SetOverallClusterShown for each cluster and then stops the page itself if none is left shown, because the program leaves it running. UpdatePopupActions and ShowTracerSwitches run just before their menus open. They read TracingRuns and LookupsRun, so the check marks reflect state even after the program changed it on its own. ActionNamed lets tests find actions by object name. HasProgram exists because some of these hooks can fire before program_ is created, and they should do nothing then.

Other pieces have to change with this: the options page constructor, the unused "aPath" action goes away, the caption code in the constructor and the row text in ApplyLanguage are removed, and WireOptionsPage and WireContextActions become the places where these hooks are connected.

Tests should cover these points. A fake chooser that returns nothing leaves the log path as it was. A chosen path reaches the settings and the list. Toggling debug mode changes the caption, and a language switch keeps the marker. Resetting the only shown cluster resets the axes. Deselect all stops the overall page. The tracer check marks follow TracingRuns after the program changes it.